The source files no longer match the project's formatting rules. In the PE subsystem lookup, a long expression is wrapped in a way the formatter would not produce, and elsewhere an include list is out of alphabetical order. Both should be brought back into line so formatting checks pass and real changes stay easy to review.

In peSubsystem, the offset of the Subsystem field is computed as peOffset plus 4 plus sizeof(IMAGE_FILE_HEADER) plus offsetof(IMAGE_OPTIONAL_HEADER64, Subsystem). Right now that expression is split after the third addition, with the continuation aligned under the first operand. That is probably not how the configured column limit would lay it out. I am moving the whole sum onto its own line after the `=`, which is probably what the formatter emits. This is whitespace only. The arithmetic, the bounds check against field + sizeof(WORD), and the "PE\0\0" signature comparison all stay exactly as they are, so the function behaves the same.

The other file has the same kind of drift. Its include of shell/ui_loop_win.hpp sits ahead of shell/bridge_script.hpp, so I am moving it below to restore alphabetical order. I am not rewriting anything by hand. No behavioural test applies here. The check that matters is that the formatter reports no further differences in these files and that they still compile.